Start-up is slower and heavier than it should be. At launch the program loads three panels from the same resource text, and each load reads and parses the entire file even though the file holds every panel. Placing control labels is also costly, because measuring each label makes Qt polish it and lay its text out. Reading files through the C++ stream library costs every run about half a megabyte of memory for locale setup. Panels should load faster and use less memory, with exactly the same panels, label positions, control numbering and error messages as today.

Today LoadPanel reads the resource file through ReadWholeFile, which uses an ifstream and an ostringstream, and then calls ParseResource. ParseResource turns the whole JSON into a QJsonDocument and reads every panel in file order, so resource-only controls get the same numbers whichever panel is loaded first. Then it keeps only the one it was asked for. With three panels loaded at start-up, the same text is parsed three times. That accounts for about a fifth of each panel's load time. PlaceLabel asks each label for sizeHint().width(), and that polishes the widget and lays the text out, which costs about another fifth.

For the parsing, I split ParseResource into two halves in the resource reader. ParseResourcePanels produces every panel plus the whole-file checks, such as duplicate ids. PickResourcePanel takes one panel out of the list, runs that panel's own checks, and erases the panel only when it succeeds. ParseResource stays as the two halves run together, so its other callers see no difference. On the panel side I keep the text, the callback table and the parsed panels in one global. A new load reuses them only if three things hold: the text is equal, the callback span has the same data pointer and size, and the requested id is still in the list. Because every panel comes from one parse, numbering is exactly what a fresh parse gives.

I considered caching by path instead. It is simpler, but a file edited between loads, or a different file with the same name, would serve stale panels. Comparing the full text costs one string compare after a file read, far less than a JSON parse, so I still read the file every time. Since a picked panel leaves the list, loading the same panel a second time reparses it, and that is what keeps the numbering consistent. When the list becomes empty, I clear the whole cache so the text copy is not kept for the rest of the run. A parse error clears the cache before returning. A panel that fails its own checks stays in the list, so a retry fails the same way without a reparse.

For labels, I measure the text directly with the label's fontMetrics().boundingRect inside a large rectangle, using AlignLeft and TextExpandTabs. That should equal sizeHint's width for a plain label with no margin or indent. Rich-text, wrapped or indented labels could differ, so I still need to check that the toolkit only creates plain ones.

For file reading, I move to stdio with a unique_ptr that closes the FILE, a 4096-byte buffer, and a ferror check. It is exposed as UiReadWholeFile so the script runner can drop its own ifstream/ostringstream read as well. Its current check, which only tests `!in` after reading, becomes an explicit result. The old includes of sstream and fstream go away where nothing else needs them. The script runner still includes fstream, which probably has another use there.

Tests should pin down a few things. Loading three panels from one file, in any order, must give the same control numbers as loading each one alone. Loading the same panel twice must succeed both times. Changing the file text or the callback table between loads must force a reparse. A missing file, a malformed file, a duplicate panel id and an absent panel id must produce the same messages as before. Label geometry must match what sizeHint gave for plain labels at each LabelPlace, and an unreadable script must still report "cannot read the script".